When a texture description is edited, or a raw file is loaded with a description the GPU cannot take, the viewer accepts it and the upload fails without a word. Examples are a plane larger than the biggest texture the GL driver allows, or a pitch shorter than the plane's row. Such descriptions should be refused before anything changes. The user should get a message that names the plane and the numbers involved, and the current picture, description and title should stay as they are.

Today the GL stage can only say whether a pipeline exists for a pixel format, through has_pipeline. Nothing judges whether each plane's shape fits what GL will accept, so a bad width, height or pitch only shows up when upload_current_image fails. By then the dialog has already replaced source_info. I want the stage to answer, before upload, "can these planes be uploaded?" and return an empty string or a reason. The dialog can then refuse the description up front.

In GlRenderStage I look up the format's descriptor and make the context current. I query GL_MAX_TEXTURE_SIZE, then for each plane ask pipeline_plane_texture for its texture geometry. I pass the plane to the shared check_plane, so the rule is the same one the upload path probably applies, not a second copy. The planes aren't read yet, so I hand in a dummy non-null byte pointer; only the shape is judged. If the format is unknown, or the context isn't ready or can't be made current, I return empty rather than block the load. Any failure is prefixed with "plane N:". The test double needs a matching override with a settable texture limit. Tests should also pin that a refused load shows one message box and keeps the title, image and description.